Passes that follow exec events can only see a process by listing every process on the system. When one process starts, forks or execs, the whole tree gets walked. Each such pass should be able to look at just that process, or learn that it is gone, the same way a listing would see it.

Today the Processes interface offers only ListProcesses to see processes. It returns every live, non-kernel, non-zombie process, with fork copies and held execs marked. A pass that reacts to exec events for a handful of PIDs has to pay for that full walk each time. I want a per-PID read on the interface whose result matches what ListProcesses would report for that PID right now, including forkCopy, execPending and startTime. It should return Errc::NotFound when the process has ended or would not be listed, such as a kernel thread. The default implementation filters a full ListProcesses, so every existing backend stays correct without changes. A listing error is passed through rather than turned into NotFound.

The procfs backend needs an override that reads only the process and its parent. It also has to decide whether kthreadd is a kernel thread without a full walk. The test fake overrides the read as well and counts reads and listings separately, so tests can check that a pass took the cheap path. The procfs test should read each listed PID both before and after any listing and check that the results agree. Absent PIDs and kernel threads must return NotFound. A fork copy whose exe changes while its comm stays the same must be read afresh.